Tests and gameplay code still write the shared XR camera and hand-controller slots in Globals directly. That lets any code drop in or swap these references with no checks. All access should go through Globals' accessors, so that hardening input handling can't be bypassed by a raw write.

This test fixture resets the XR camera in SetUp, and the camera and both hand controllers in TearDown. It does this by assigning godot::Globals::m_xr_camera and hand_controllers[0] and [1] directly, and start() assigns the camera the same way. Player::_ready fills the controller slots directly too. Elsewhere, Player is being hardened against bad runtime values: non-finite or out-of-range stick input, non-finite float input, and implausible head offsets. Raw writes to the globals would skip any checks Globals adds.

So I'm switching this file to set_xr_camera and set_hand_controller(index, controller). The flight test, the player bench scene and Player::_ready change the same way, and the player test reads through get_hand_controller. Whether the raw members become private still needs a look in Globals itself. Clearing pos_trackers stays a direct clear(). Nothing else in the fixture changes. The existing tests still need to show that the teardown reset really empties both controller slots and the camera, so state doesn't leak between tests.